When a single run of items comes in, SortUniqueItems checks whether its rows are already in order and unique so it can return them as they are. Today that check always walks every row, even after a row is found out of place, and does extra per-row work. On large unsorted input this is wasted time. The check should stop as soon as the answer is known and give exactly the same results.

For each row, the check builds a 64-bit order key. It flips the sign bit of the id and, when there are positions, of the position, so unsigned order matches signed order. It then requires each key to be above the previous one, or equal to it when positions exist. The result is accumulated with &= and the loop never exits early. The has_position test is also repeated inside the lambda for every row. So a span whose first two rows are already out of order still pays for the full walk. I plan to split on layout.has_position once, outside the loop, and compare the int32 fields directly. Signed comparison gives the same order the sign-flip trick gave. The loop sets rows_stay to false and breaks at the first row out of place. With positions, a row is out of place if its id is lower, or its id is equal and its position is lower. Without positions, it is out of place if its id is not strictly higher.

Keeping the packed key with only an added break would also work. Direct comparisons are simpler, though, and they drop the key math. A span with a single row never enters either loop, so rows_stay stays true as before. Nothing outside this block should need to change. Tests should cover negative ids and positions mixed with positive ones, equal ids with equal or descending positions, duplicate ids without positions, and a break at the very first pair. In each case the output should match the old behaviour.